The game's state fields and handlers still carry names that are hard to read and sometimes misleading: BoneYardArray, Playerdom, plae, clae, Zombie, gameleftarray next to GameRightArray, GameStatus, ViewPicClick, PlayersPicClick, and others. Their spelling and casing are inconsistent, and several say nothing about what they hold. The tests and their helpers read these names everywhere, so every test is harder to follow than it needs to be. I want the state and the event entry points to have consistent, descriptive names, with the test helpers reading the same way. Game behaviour must not change.

This file holds the shared test helpers, the ones that drive a Game the way a player would. ClickBoneYardSlot aims at a boneyard slot using BoneYardSlotLeft and g.BoneYardRowY. ClickHandSlot moves the mouse over a hand slot with PlayersMouseMove and then calls PlayersPicClick. ClickChainEnd aims at the end of a chain through ViewMouseMove and ViewPicClick. FirstFullSlot scans g.BoneYardArray, and PlayersTurn reads g.gameleftarray, g.GameRightArray, g.Dominoleft, g.DominoRight, g.Playerdom and g.PlayerArray. PlayerCanAct and PlayerActs branch on g.GameStatus.

None of this logic is wrong. The problem is the vocabulary. "Dominoleft" is really a row count in the left chain. "Playerdom" is the number of rows in the player's hand. "ViewPic" is the play field. "HandRowY" is the top of the hand row, not a general y value. I am renaming the game state and handlers to say what they mean: phase, playerHand and playerHandRows, leftChain and leftChainRows, rightChain and rightChainRows, boneYard and boneYardRowTop, handRowTop. The event entry points become HandMouseMove, HandClick, PlayFieldMouseMove and PlayFieldClick. The helpers here have to follow, or they will not compile.

I could leave forwarding aliases under the old names to keep this file untouched. I won't. Aliases would keep both vocabularies alive, and the point is that tests read the way the game now reads. A plain mechanical rename, applied everywhere at once, is easier to review.

The main risk is changing behaviour by accident. The arithmetic has to stay exactly as it is: the +125 offsets into a boneyard slot, the +150 and +300 into a hand slot, the column index 3 used to read a chain's end value, and the comparison against kEmptied in FirstFullSlot and the hand loops. The loop bounds stay 1 to kSetSize and 1 to playerHandRows. The set of phases in PlayerCanAct stays kWaitingForFirstDraw, kDealing, kSetDominoAwaited and kPlayersTurn. Only the identifiers change. The helper names themselves also stay as they are, ClickHandSlot, ClickChainEnd, PlayersTurn and the rest, so tests that call them need no edits.

Other files need the same rename. The record digest enumerates every GameState field, and it has to list the new names in the same order so the hash keeps meaning the same thing. The opening tests read phase, playerClaim, computerClaim and boneYard. The known-game fixture builds a GameState field by field. I should also check the boxes fields such as novicePlayer and gameHistory, and any other code that reads the renamed state, because a missed spot will only show up as a build error.

For verification, the existing suite is the right test. The soak test's digest should produce the same values for the same seeds, since the same fields go into the hash in the same order. The opening tests should still see phase 9 during the draw and phase 1 after it, and the same claim totals. If any of these expectations shifts, the rename touched behaviour and I need to find where.